The field panel pushes logic state into its combo boxes, check boxes, scroll bars and their text lines with its own hand-written code. Several other forms are moving to one shared way of doing this, and the panel should use it too. Showing a state must still never trigger the user-action handlers. Combo lists must still refill only when their entries change. An index past the end of a list must still leave nothing selected.

Today FieldWidgets::show builds a QSignalBlocker on each element's widget for the whole loop body. Under that blocker it enables the widget, refills a combo through fill, and sets the current index, check state, scroll value and the companion text line directly. Strings go through QString::fromStdString. The shared widget module already has a string helper and now gains a set of show overloads. Most overloads block their own widget's signals for just that one update. The dialogs already drop their private q and showComboBox copies in favour of these helpers, so this panel should follow and keep one place that decides how a value reaches a widget quietly.

Once the per-element blocker is gone, fill is no longer covered. Clearing and refilling a QComboBox emits index changes, so fill needs its own blocker around clear and addItems. That also keeps fill quiet if it is ever called from elsewhere. setEnabled now runs outside any blocker, which should be harmless because it does not emit value signals. I keep the `c.Value < list->count() ? c.Value : -1` guard. The check box still counts as ticked only when the value is 1. I still need to confirm that the scroll-bar and line-edit overloads I rely on block their widgets. A test should show a state and assert that no activated, clicked, valueChanged or text signal reaches a handler. It should also check that an out-of-range value clears the combo selection, and that showing the same entries twice does not rebuild the list.